Copying an 8-bit palettized bitmap into a 32-bit one should give each pixel the colour its palette entry names, read from a ready table rather than worked out per pixel. Mapping true-colour pictures onto a palette should also be faster on the long runs of one colour that real pictures contain.

In the PixelConverter constructor, the 8-bit source to 32-bit destination case picks Kind::Table8 but never fills lut_. Whatever reads lut_ for that kind probably gets zeros or stale entries; I still need to check that reader. The fix is to fill all 256 entries once, with QuadRgb of src.colors[i], so each pixel is a plain lookup. A test should convert an 8-bit picture with a varied palette and compare every pixel against its palette colour, with the fast paths on and off through SetFastPathsEnabled.

Nearest already keeps a 1024-slot hashed cache in front of NearestIndexRgb, but each call still hashes and probes. Since neighbouring pixels usually repeat, I am adding a single mutable memo in front of it: lastKey_ and lastValue_. lastKey_ starts at 0xFFFFFFFFu as a "nothing yet" value. That only holds if callers never pass that key, which I think is true for 24-bit colours but should confirm. A test should alternate colours and repeat them, and expect the same indices as the uncached search.